The memoised judge on the import classifier makes callers say whether they hold the module name as its own string, through an extra pointer argument that is either the name's string or null. When it is null, a name judged in full gets copied into the memo's scratch, however long it is. That puts an awkward, easy-to-misuse argument on every call site. It also means a very long name can be copied in full just to find that it matches nothing. The wanted outcome is a judge that takes the name as a view, the local modules and the memo, and nothing else. It should give the same verdicts as before, and a long name should never be copied past what any lookup could need.

Today judge takes a std::string_view, a const std::string* called whole, the local modules and the memo. The pointer exists because the private helpers, allows and the three-argument verdict_on, work on const std::string. Hashing into an unordered_set<std::string> needs a std::string, so when a caller has only a view, judge copies the name into the memo's scratch before judging it in full. The test therefore calls judge twice per name, once with nullptr and once with &name, to check that both paths agree with verdict_on.

That copy is the cost I want to remove, along with the two-mode argument. Once a name is longer than the longest entry in a set, it cannot be in that set at all, so copying or hashing it to find that out is wasted work. The plan is to make the helpers take string_view and a scratch string. A static holds function compares the candidate's length against the set's longest entry. It copies into scratch and looks up only when the candidate is no longer than that entry. allows and verdict_on then take views, and judge drops the whole parameter. The comment on judge should then promise that the name is copied no further than the longest entry of a set it may be in.

The code suggests an alternative: keep the pointer and just skip the copy when it is non-null. That still leaves callers with two ways to call and still copies long view-only names in full. C++20 heterogeneous lookup (a transparent hash and equality) would avoid copies entirely. But the sets are const members declared as plain unordered_set<std::string>, and changing their type touches more than I need to. The length-bounded copy keeps the container types and gives the same bound either way. It does mean I need each set's longest entry length, probably computed once at construction next to longest_local. I still need to check how the constructor builds these sets.

The edge cases sit at the length limits. A name or root longer than some sets' entries but not others must still be found in the sets it fits. A root longer than every entry must still fall through to the correct default. A name past what the memo keeps is judged in full on every call, and must still see the current call's policy and locals rather than a verdict left in the memo by another classifier. Root extraction must also work on the view without creating a string.

Beyond the header, the implementation of judge, verdict_on, allows and the new holds all change. Every caller that passed a pointer or nullptr needs updating; I still need to find those callers in the recognisers. The scratch is the memo's own, which keeps it per thread as before.

In this test, the paired nullptr and &name calls collapse into one call, and the fixed expectations lose their nullptr argument. The comment stops mentioning view-versus-string handling. The cross-product loop over classifiers, locals and names should stay, because it is what pins down that a shared memo never leaks a verdict across policies. The fixed checks still cover long_allowed with ".ok", ".pre.x" and ".okay", long_root with and without long_is_local, longer_than_any_entry, and a 400-byte name.